When deciding whether name changes since an earlier point may alter the meaning of tokens already read ahead, the check stops at the first pragma token in the look-ahead. That is correct for a deferred pragma, where the look-ahead really ends. But a `_Pragma` operator inside a macro expansion also yields a pragma token, and the look-ahead continues past it. Names after such a pragma are then never checked, so a changed macro can go unnoticed. Those names should be checked too, up to the requested index.

Right now `look_ahead_may_differ` walks `cpp_look_ahead` for indices 0 through `index` and breaks on any `TK_PRAGMA` token, on the assumption that the look-ahead stopped at a deferred pragma. A `_Pragma` operator in an expansion produces the same token kind, and the reader goes on past it. So any name token after it, still within `index`, is skipped. If the names changed since `first` give that name a new meaning, the function wrongly returns false.

I need to tell the two cases apart. The comment says a stopped look-ahead returns the deferred pragma for every index past it. So when I meet a `TK_PRAGMA` before the last index, I can peek at `i + 1`. If that is also `TK_PRAGMA` with the same `location`, the reader has stopped and I break. Otherwise the pragma came from an expansion and I keep going. At `i == index` no peek is needed, which avoids reading further than the caller asked. I will put this in a small helper that returns copies of the tokens, so the main loop stays simple. Copies also don't depend on a pointer from `cpp_look_ahead` staying valid after a later look-ahead call, though the peek still reads `token->location` after calling it for `i + 1`, which I would still have to confirm.

The pragma token itself now goes through the main loop. It is not `TK_NAME`, so it only matters if it carries `TOK_PASTE_NEXT`, and that case should count anyway. One edge case needs a look: two `_Pragma` operators next to each other in one expansion. They may share a location, and the peek would then mistake them for a stop. Tests should cover a macro change after an expansion-held `_Pragma` within the look-ahead window, which must now be detected. They should also cover a deferred pragma, where tokens past it are still ignored, and adjacent `_Pragma` operators.